The brush palette's variants popup and its "brush library" push button do nothing right now. The variants popup shows no bound choices and does not respond to a selection, and the button does not open the brush library. Both controls should work like the palette's other controls, so users can pick variants and open the library.

This file fills palette_tables with each owner's procedures. Today there are registration functions for frisket controls, for painting tool controls (the straight-line radio group 8 gets straight_line_mode and set_straight_line_mode) and for image store controls. Nothing sets a procedure for popup number 2 or push button 24. So the table slots for the brush palette's variants popup and library button stay empty, and the controls do nothing. The brush code probably already provides bind_variants_popup, variants_popup_chosen and open_brush_library_command in brush/brush_palette_controls.h. I include that header and add a register_brush_library_controls function. It fills popup_bind_procs and popup_choose_procs at index 2 and push_button_action_procs at index 24. The numbers go in named constants next to the existing ones.

A separate function matches how the other owners are grouped. It also keeps the brush wiring out of the painting-tool registration. I still need to check that this new function gets called wherever the other register_* functions run, and that popup 2 and button 24 are not already claimed in those tables. A test should check that after registration those three slots hold the brush procedures, and that the straight-line entries stay unchanged.